Ctrl+C on the expression line is supposed to copy the result line when nothing is selected. After a calculation, though, the whole expression line is left selected. Pressing Ctrl+C straight away therefore copies the expression, not the answer. That is the moment a user most wants the result.

Ctrl+C should treat the selection the calculation leaves behind as no selection and copy the result. A selection the user makes still has to be copied as usual. That includes selecting the same whole line with Ctrl+A, Shift+arrows, or a mouse click followed by select-all.

The existing test hides the problem. It calls deselect() on the entry before pressing Ctrl+C, so it never meets the state a real user is in after Return. In that state the entry's whole text is selected. The Ctrl+C handling probably asks only whether the line has selected text. So it copies "a = 3; a*2" instead of "3;     6". The selection looks the same whether the calculation or the user made it, so the selection alone cannot tell the two cases apart.

One tempting fix is to ignore a selection whenever it covers the whole line. That breaks Ctrl+A, which makes exactly the same selection on purpose. Instead, I will remember that the current selection was made by the calculation. I set that mark when Return selects the line. I clear it as soon as the user takes over, by a key press that moves or changes the selection or by a mouse click in the line. While the mark is set, Ctrl+C copies the result line. Once it is cleared, Ctrl+C goes to the normal copy. Clearing on the click itself, rather than on later selection changes, means that click followed by selectAll() counts as the user's selection. A fresh Return sets the mark again, so Ctrl+C copies "14" even after an earlier hand-made selection. Pressing End simply removes the selection, which already falls under the no-selection case.

The tests should assert that the calculation really leaves the full text selected, so they do not rely on deselect(). They should check that Ctrl+C then copies the result and leaves both lines unchanged, and that it still copies the result after End. Ctrl+A must copy the expression, and two Shift+Left presses after End must copy "*4". Return must restore copying the result, and a click plus select-all must copy the expression again.